At graphics quality levels below 3 the window materials' environment-specular shader gets its group factors (environment and specular) as byte-valued DWORDs rather than floats. Today those factors probably do not reach the window shader at these quality levels, so changing the Window tuning factors has no visible effect on the windows' reflections, and the log may report a "Can't find variable" error. The wanted result: below quality 3, a factor of 1 draws the reflections on the windows and a factor of 0 removes them. Nothing should be logged as missing, so low-quality rendering matches the tuning.

At quality 2 the app sets m_bDisableEnvBump, and the window material "Window 01" uses the "EnvironmentSpecular" technique. The group factors set through "EnvSpecMaterials.Window.EnvironmentFactor" and "SpecularFactor" are floats in the settings. In this technique, though, the technique's "EnvironmentFactor" variable is a TVDWORD. The code that pushes group factors into materials probably expects a float variable. When it finds a DWORD it either skips it or logs "Can't find variable", so the reflections do not follow the tuning. I still need to look at the exact lookup path to confirm which of the two happens.

I will have the factor push handle DWORD-typed variables by turning the 0..1 float into a byte. The test expects 1.0 to give 0xFFFFFFFF, which looks like the byte replicated into all four channels, a colour-style DWORD that the fixed-function blend can use. The other option is to change the technique to take floats. That would mean rewriting the shader path for quality below 3, which exists because that hardware path wants DWORD factors. Converting at the point where the value is set is smaller. Values outside 0..1 should probably be clamped before the byte conversion, and 0 has to give 0.

The test runs in a child process at quality 2. It checks that the app is in the disabled-env-bump, shader-2.0 state and that the window uses EnvironmentSpecular. It sets both factors to 1 and reads the variable back as a DWORD of 0xFFFFFFFF. It draws the windows alone, then sets the factors to 0 and draws again. The windows must cover at least 1/400 of the frame, and at least a quarter of the covered pixels must change between the two draws. Finally, the app log must not contain "Can't find variable".